A table variable used as a join target in a DELETE or UPDATE, as in `DELETE n FROM Nums n JOIN @t t ON t.a = n.i`, does not get the clear refusal that the other table-variable statements get. It should give the standard "does not support table variables" message, so users learn that the feature is missing and do not take it for a typo.

In the rewriter's FROM-item parsing inside `Rw`, a table source has to be a name, which goes through `readName`, or one of the other forms handled just before it. Anything else goes to `syntax(i)`. A `@t` token in a JOIN therefore ends as a plain syntax error. Reading, inserting into and updating `@t` already give the table-variables message. I add one more branch before the syntax fallback: if the token is a `Token::Variable` whose text does not start with "@@", return `notSupported(i, "table variables")`. The "@@" exclusion matters because system variables such as @@ROWCOUNT are not table variables, and they should keep getting the syntax error.

I am not changing the plain "SELECT a FROM @t" case. Its existing test still expects the Msg 102 syntax error together with the table-variables hint, and I should check that path still behaves that way. The new test case is the DELETE with a join onto `@t`, and it should expect the refused + "table variables." message.